When switching to self-hosted push is disallowed, a save that requests self-hosted mode still returns 200 and leaves the mode at built-in, but it is logged as a push config save. The audit log should record only saves that actually apply a configuration.

The end of this end-to-end test turns off push_allow_switch_self_hosted, then saves with mode self_hosted and provider dual. It expects status 200 and a mode that is still built_in. Because it expects five push_config_save audit rows, the blocked request is counted as a save even though nothing changed. That overstates what happened. I want the save path to skip the audit entry when the switch is refused, so the test should expect four rows.

The test also sets the flag with a plain UPDATE. If no system_settings row exists for that key, the UPDATE changes nothing and the test does not really exercise the disallowed path. I will write the flag as an insert with ON CONFLICT (key) DO UPDATE, so the row is there whether or not it was seeded. The test then pins three things: the refused switch still answers 200, the mode stays built_in, and no audit row is added. The handler change that skips the audit write on a refused switch still needs a look in the server code.